Source formatting is inconsistent across the project. Some files wrap at a narrower width, while others have lines that run past it. This makes diffs noisy and reviews harder. Every file should follow one line-length and layout rule, so that running the project formatter leaves nothing to change. Behaviour must stay exactly the same.

In this file, `interpolateMoment` splits the `weighted` expression over two lines. `integrateMoment` also splits both `storeSingle` calls, the partial-step return and the running `sum` update, even though each fits on one line at the width used elsewhere. Other files go the opposite way. The row watcher call, the mass conversion in `readMass` and the one-line `skipToRows` all run past that width, and a test's case table is laid out by hand. The cause is probably that files were last formatted under different settings. So I want to run the shared formatter over everything rather than hand-edit lines. Hand edits would drift again, while a single formatter pass settles every file at once.

Nothing here may change meaning. The double-precision expressions keep the same operands and the same order of operations, and only the line breaks move. The `0.5` factor, the `wide` conversions and the `divideChecked` guard all stay untouched, so the single-precision rounding through `storeSingle` is identical. No new test is needed. The existing arithmetic and isotherm tests should pass unchanged, and a formatter check run afterwards should report a clean tree.